The "unsaved changes" flag on a worksheet is wrong. Code all over the editor sets it by hand, so it goes up when nothing has changed. Selecting objects or showing answers counts as an edit, and the user is then asked to save for no reason. It also ignores undo and redo. The flag should always mean exactly one thing: the worksheet differs from what was last started, opened or saved.

Today FileData.HensyuB is a plain bool that any code can write, and Document::isModified() returns it OR'd with !mUndoStack->isClean(). So a stray `HensyuB = true`, like the one in the random-row form or wherever selection sets it, keeps the document "modified" even after undo brings the stack back to clean. Undoing past a save never raises it either. I want the stack to be the only source. isModified becomes just !isClean(), and HensyuB turns into a read-only wrapper. It still converts to bool, so readers elsewhere keep compiling, but only Document may set it. Every remaining assignment elsewhere then fails to build, and each one still needs a look to remove it or replace it with markSaved(). Tests that set the flag by hand must make a real edit through the stack instead.

To keep the flag in step, I connect both cleanChanged and indexChanged. Either can fire alone: setClean on the current index fires only cleanChanged, and a step between two dirty states fires only indexChanged. I also re-sync after clear, setClean, construction and move-assignment, because a moved-in flag would otherwise carry the other document's value. SyokiFileData should call markSaved. Tests should check that HensyuB equals isModified at each step: no-op edits, a nudge run continuing after a save without merging into the saved step, undo past the save followed by a new edit, and both directions of a move.